Building an animation reduces each frame to the palette from scratch, so nearest-colour choices are worked out again for every frame even though most colours recur from one frame to the next. On long or large animations this stage is slow, and the build is being split across worker threads that each handle a run of frames. Each worker should reuse the colour choices it has already made, with byte-identical output to reducing each frame alone. It should also come back cleanly from an out-of-memory failure: no picture for that frame, nothing leaked, and the next frame still correct.

Today the build loop calls RemapFrame or DitherFrame on each frame with the palette, depth code and colour count. Every call starts cold, so every pixel's nearest palette entry is searched again even when the same colour has already been looked up for the previous frame. An animation is mostly one scene that changes a little between frames, so most of that work repeats. The benchmark is moving to real sizes, 48 frames of 400 x 300 and 8 frames of 1920 x 1080, and it compares one reducer reused across frames with fresh choices per frame. That comparison is where the repeated lookups should show.

I want a reducer object built once from the palette, depth code and count, with Remap and Dither methods that take one frame at a time and keep what they learned between calls. I could hide a cache inside RemapFrame itself, but that would be shared state across the build's worker threads, and it would need locking or risk mixing palettes. I could also pass the cache in as an extra argument, but that pushes the bookkeeping onto every caller. One reducer per worker keeps the state private to a thread and keeps its lifetime obvious. The pipeline's new ReduceFrame takes a FrameReducer and a FrameRecord, so each worker owns its reducer and handles its frames in order. The supercompression masking and change masks stay after the reduction, as before.

The main rule is that reuse must never change a pixel. Fast and exact lookup differ, and dithering spreads error by pixel position, so the cache can only save the nearest-colour search. It must not alter what any frame comes out as. The test has to cover both fast settings, depth codes 1, 3 and 8, and counts of 256 minus a random amount under 40, so that a palette is sometimes not full. Frames should vary in width, so row padding differs. The sequence should end with an 8-bit paletted frame at 13 x 5, because the input depth can change mid-run and the reducer must not assume all inputs look alike. Every frame from a reducer should match reference::RemapFrame and reference::DitherFrame, the per-frame forms with explicit fast and dither settings, byte for byte. Keeping separate reducers for remap and dither also checks that each one's state stays consistent across calls.

The frames need a shared scene of 300 colours, with about three pixels in four drawn from it and the rest random. That way later frames mostly hit colours already chosen and still bring in some new ones. If every colour were fresh, the cache would never be exercised.

Failure is the second concern. If allocation fails while the reducer is preparing its choices for a frame, it must return nothing and leave no global blocks live. It also must not keep half-built state that would corrupt the next frame. The test should walk luma::FailAllocationAfter from 1 upward, stop once luma::FaultPending shows the fault never fired, and require more than two failing points. After each failure the second frame must equal what the plain RemapFrame or DitherFrame gives. luma::LiveGlobalBlocks must be back to its starting value once the reducer is destroyed. This needs the luma testing header and vector in the test file.

At the pipeline level, a separate test should confirm that 1, 2, 3 and 16 threads tell the host exactly the same things, so per-worker reducers cannot show up in the output.